The standard window scroll bars on controls do nothing when clicked. Arrows, track and thumb give no response, and a held button doesn't repeat or drag. The hit test also treats the whole strip beyond the client edge as bar. Users expect scroll bars that work like native ones, with pressed parts drawn pressed.

Today the widget bridge sends frame mouse events as non-client messages. It works out the hit code itself: anything right of the client area counts as HTVSCROLL when WS_VSCROLL is set, and anything below counts as HTHSCROLL. That ignores the real bar geometry, so the corner and the border get misclassified. DefaultHandler then ignores WM_NCLBUTTONDOWN entirely, so nothing scrolls. I want TWinControl to own the hit test, as NonClientHitTest taking a window point. It should use the same StandardScrollBarLayout that painting uses, so the hit regions and the drawn bars can't drift apart. The bridge then just calls it.

For interaction I add a lazily created TScrollBarTracker held in a unique_ptr. The header only forward-declares it. DefaultHandler starts it on an NC button down or double-click over a bar part. While it is tracking, WndProc routes every message from WM_MOUSEFIRST to WM_MOUSELAST to it. WM_CAPTURECHANGED and WM_CANCELMODE cancel it, so a lost capture doesn't leave it stuck. WMNCPaint needs the tracker's bar and part to draw the pressed state. SetScrollInfo should force an update after the NC repaint so the thumb moves while the mouse is held. Tests should cover hits on the arrows, the track and the thumb. They should check that the corner and the border return HTBORDER, that a drag keeps going outside the bar, and that a capture loss stops tracking.